The editor's tag templates, the opening text, closing text and cursor step-back of each tag insert, should live in the configuration store. Today they cannot be kept or changed between sessions. On the first start the built-in set should be written to the store. Later starts should load whatever the user edited there. An entry whose opening text is left blank should fall back to the built-in template, so a half-edited store never leaves an empty tag.

The tag table comes from TagTable(), and settings() carries a TagsInstalled flag. I want one entry point that does two jobs. When TagsInstalled is false, it writes every template under TagsKeyPath as numbered OPENn, CLOSEn and BACKn values. When the flag is true, it reads those values back over the table. ConfigKey already offers open, readString, readInteger, writeString and valueExists, so the store side needs nothing new. The tag command setup elsewhere now pulls in <functional>, probably for a callback passed into this routine. The test passes an empty one, {}.

Blank openings need care on read. If the user empties OPEN30, that slot has to keep its built-in template rather than become a blank insert. The install pass must also write exactly the entries the table holds. OPEN89 must exist and OPEN90 must not, so nothing stray lands past the end. The step-back value after an edit also needs a look. In the test, entry 29 gets only an opening and closing text and is expected to report back as 4. Whether that comes from the closing text's length or from the stored default, I need to confirm in the reader.

The test runs under TestConfig so the real store is untouched, and it restores TagTable() at the end. It forces a fresh install and checks a few known values: OPEN0 equals the table's first opening, CLOSE15 is </SCRIPT> and BACK80 is 92. Then it edits entries 29 and 30 in the store, sets TagsInstalled, and reloads. It checks that entry 29 picks up <b> with a step-back of 4, and that entry 30 is unchanged from the built-in copy.